The binary-tree match finder's inner loop costs more than it should. On every node it turns the stored 16-bit tag back into a buffer position, and only then works out the child slot, the data pointer and the match distance from that position. This is the hottest path in the encoder. The same facts can be had from the tags and ages alone. I want this walk to do less work per node. The compressed output must stay byte-for-byte identical, for every dictionary size and for inputs long enough that the buffer slides many times.

Today `InsertTree` reads `link` from the root slot and stores `Tag(pos)` in its place. Then on each step it calls `Age(pos, link)`, rebuilds `candidate = pos - age`, and derives three things from `candidate`. The first is the child pair at `s_.child[2 * (candidate & mask)]`, the second is the data pointer `s_.buffer + candidate`, and the third is the reported distance `pos - candidate`. Each of these is only a way of saying "age bytes back". The candidate position is an extra value carried through the loop that can be avoided.

My plan is to compute the tag once, as `tag`, and take the age as the 16-bit difference `tag - link`. The data pointer then becomes `here - age` and the distance is plainly `age`. For the child slot I want to index by `link & mask`, and the starting slot by `tag & mask`. That is only valid if a tag's low bits equal its position's low bits modulo the dictionary size. I believe this holds because the buffer slides by whole windows, so the offset between tag and position is a multiple of `kMaxWindow`. I will pin that down with a static assertion that `kWindow % kMaxWindow == 0`. It also relies on `dictionarySize_` being a power of two no larger than `kMaxWindow`, which I still need to confirm where the dictionary size is chosen. I will also check that `Tag` and `Age` really are just the offset and the 16-bit wrapped difference. If `Age` does anything more, the inline subtraction would be wrong.

I could keep calling `Age` and only drop `candidate`. But the child index would still need a position, and the point is to stop converting back at all. Hoisting `s_.child` into a local pointer helps for a different reason: it lets the compiler keep the base in a register across stores through `smaller` and `greater`.

The edge cases are the far tags and the wrap. `FarTag(pos)` is chosen so that its age is at least `dictionarySize_`, and the existing assertion `kFarAge + kCleanEvery * kWindow < 0x10000` keeps the 16-bit difference from wrapping into a small age. So the `age >= dictionarySize_` break still catches stale links before any slot is indexed with them. The depth-zero cutoff stays where it is. A test should compress inputs spanning many window slides, at every supported dictionary size, with and without `kSearch`. It should compare the output byte-for-byte with the current encoder and round-trip it through the decoder.